Mirroring the cam drawing left to right, used for the flipped preview and output, copies the whole sheet, clears it, and repaints it through a painter. On high-resolution sheets this is slow and memory-hungry. Mirroring should be one fast pass. It must still mirror the background picture with the drawing and give the same pixels as before.

Today mirrorSurface builds the mirrored sheet in three steps. It takes copyImage(), clears the surface, and paints the copy back with a negative width. For the raster surface this composites the premultiplied drawing_ layer over the background or white, allocates a full copy, and sends it through a QPainter scaling path. I plan to add a virtual mirrorLeftToRight on DrawingSurface that keeps that generic behaviour as the default. RasterSurface then overrides it. The override flattens drawing_ onto the background or white in place, mirroring each row in the same pass, and leaves the layer opaque RGB32.

Because copyImage() may flatten too, drawing_ becomes mutable. For the same reason, clear() has to reinterpret the layer as ARGB32_Premultiplied before it fills transparent, and it must not write into memory a returned picture still shares. The text position must reset to (0, 0), as it does after clear(). The test should pin three things: that mirroring equals before.mirrored(true, false), that a background picture is mirrored with a line drawn over it, and that clear() afterwards restores transparency.